Several lines in the searchable-index header run past the project's column limit: the file's opening comment, the `open` and `search` declarations, and the bookmark comment. Sibling sources have the same problem. Nearby, an include is out of alphabetical order. The code is correct, but the formatter flags these lines and diffs against them are noisy. The header should be made to conform to the formatting rules with no change to behaviour or API.

Nothing in this header is wrong semantically. The `open` declaration, the `search(std::string_view query, std::size_t limit = 50)` declaration, one sentence of the file comment, and the bookmark comment all exceed the column width the rest of the code keeps to. The companion source and other files have the same long lines, with prepared SQL strings, `throw` expressions and long `std::map` members. In another header, `<tuple>` sits before `<string>`. This is a formatting sweep across the module, so I handle the header together with those files.

I rewrap according to the formatter's own rules rather than my own taste. A parameter that doesn't fit moves to a continuation line with a four-space indent after the open paren. A second parameter aligns under the first. Comments reflow at word boundaries and keep their wording, so "store)." ends up on its own line. Renaming or shortening identifiers would also fix the widths, but that would touch callers and mix an API change into a pure reformat, so I won't do it. The same goes for splitting SQL text: only the surrounding call wraps, and the string literals stay byte-identical.

The risk is an accidental change to tokens. The default `limit = 50`, the `[[nodiscard]]` attributes, and the return types must all stay exactly as they are. A clean build and the existing index tests passing unchanged are the check. A formatter dry run over the touched files should then report no violations.